The tavi2 widget classes, such as GLAbstractView2 and GLModelCellRef2, are not marked for export from the tavi2 library. When it is built as a shared library, code outside it cannot link against these classes. Every public class in tavi2's headers should be usable from other modules, the same as in a static build.

Today, GLAbstractView2 and the small GLModelCellRef2 struct are declared with no visibility or dllexport annotation. The same holds for GLWidget2, the layouts, the buttons and the other tavi2 classes. If tavi2 is built as a shared library with hidden default visibility, or on Windows, their symbols probably do not leave the library. Clients that subclass GLAbstractView2 or call into it would then fail to link, and vtable and typeinfo lookups across the boundary could break too.

I'll put a TAVI2_EXPORT macro from tavi2_export.hpp on each class and struct, and include that header directly in every file. I won't rely on it coming in through GLWidget2.hpp. Marking the whole class is simpler than marking members one by one, and it also covers the vtable and RTTI. GLModelCellRef2 is all inline, but it gets the macro anyway for consistency. The export header and the build-time define that switches it between export and import still need a check. A test should link a consumer against the shared tavi2 and construct and subclass a view.